Deleting a colour set from the colour-set dialog can leave other windows stuck. The set list stays locked against other windows' registrations until the delete handler finishes. That includes the time an error box about the list or a set file waits for the user, and the time the dialog spends re-reading and refilling its list. Any other window that wants to register a set has to wait on someone clicking OK.

The list should be released as soon as its rewrite is done, before any message appears. The delete itself should behave exactly as it does now.

Right now `CDlgColourSet::OnDelete` builds a `vd::TextFileRewrite` on `ListPath()` as a local. That object holds the list from the read to the rewrite. Because it is a local of the handler, it also holds the list through everything after the rewrite: `reportListFailure` or `reportWriteFailure`, then `ReadList()` and `FillList(true)`. The message boxes are the bad part, since the lock's lifetime then depends on the user. Re-reading the list while this handler still holds it is probably unwise as well.

I want the locked part in its own function, so the lock ends when that function returns. I could add an inner scope in the handler, but then the flags and the problem would have to leak out through locals declared above it. A free function, `deleteListedSet`, is cleaner. It returns a small struct recording four things: whether the list was read whole, whether the set left the folder, whether every file went as intended, and whether the list was rewritten, plus the `vd::RewriteProblem`. It sits beside `deleteColourSet`, which it calls, and it can be tested without the dialog.

The handler's behaviour must not change. If the list cannot be read whole, no set file is touched. `written` is false, so the list failure is reported, and the handler returns before re-reading, as it does today. If the set's entry count changed, `m_bFilesWritten` becomes true, and it is never cleared. A list failure takes priority over the incomplete-files message. After a successful read, the handler still re-reads and refills the list even when the rewrite failed. The problem reported has to be the list's current one after the write attempt, so I take it again after `list.write()`.

A test should delete a set through `deleteListedSet` and then open a new `TextFileRewrite` on the same path straight away, which shows the lock is gone. It should also pin down the four flags in three cases: an unreadable list leaves the folder untouched with `read` and `written` false; a normal delete gives `removed` and `written`; and when the set is not removed, `written` stays true.